When console input is read from a file or a pipe, a line whose CR is the last byte of one 132-byte block can be followed by the control-Z block. The read that ends that line then reports end of input, and the line's values are lost. A record ended by its CR should stand, with its values read, and the end of input should be met only by the next statement. Disk files are not affected.

Today endReadRecord passes over the rest of the record by searching the buffer for an LF, and refilling when none is there. Any negative return from refillInput is passed straight back. The scanner treats a CR as the end of the record's data, but endReadRecord only counts the LF. So a console line whose CR closes a block, with the LF never coming because the next block is the control-Z block, makes the pass return kNoMoreBytes instead of 0. The statement reads as ending at end of input even though its record had already ended.

I'll note whether a CR was passed over, both in the buffered bytes scanned by memchr and in single bytes from refillInput. If refilling then hits kNoMoreBytes, I return 0. A kByteReadFailed still goes back as it is. A line with no CR before the end still meets the end. Disk files always get their final LF, so they should behave as before. The header comment needs updating. Tests should cover a last value ending at the CR, extra values skipped up to the CR, and a line with no CR, each followed by a statement that meets the end.